When resolving a folder path such as "a/b/c" during an import, any missing folders are created one by one. If creating a later part fails, for example because the name is invalid or the store returns an error, the folders already created for earlier parts stay in the store. The user is left with stray, half-built folder trees after a failed import. Resolving a path should be all-or-nothing: either every missing folder along the path is created, or none of them remains.

Today ResolveFolder walks the parts of the path. For each part it looks up the child with find, and if the child is missing it calls store_->CreateFolder at once. When a lookup or a create fails, it writes a message into *error and returns false. Folders created earlier in that loop are never undone, so a partly created path stays behind. Cleaning up by deleting the created folders in reverse order would mean tracking IDs and handling errors during cleanup. The importer already has batch support through import_->BeginBatch, AbortBatch and CommitBatch, so I will wrap the creations in one batch and let an abort undo them.

I only begin the batch when the first missing part turns up. A path that already exists fully then touches no batch and behaves as before. One fail lambda aborts the batch if one is open and sets the error, so the list and create failure messages keep their wording. If BeginBatch itself fails, I reset batch to 0 before calling fail, so nothing tries to abort a handle that does not exist. After the loop, a non-zero batch is committed. A commit failure is reported as "cannot create the folder" with the full walked path, and *folder is left unset.

I still need to confirm that CreateFolder on store_ really joins the batch opened on import_, and that a find after a create inside the same batch sees the new folder. Tests should cover these cases: a path whose last part is invalid leaves none of its earlier new parts; a fully existing path opens no batch; a failed commit reports an error.